The beauty calendar uses two small pictures: plain scissors and crossed-out scissors. Nothing in the tests checks what the picture generator actually draws. A broken or swapped picture would only show up on a live page. I want a test that runs the generator and confirms three things: both pictures have the expected size, both contain a real drawing, and only the crossed-out one carries the red ring and slash.

The beauty test file covers the calendar pages through golden HTML comparisons. Those only check markup and never look at the GIFs that the `gen_rpics` tool writes. I'll add a standalone test. It runs `gen_rpics` from `VIREON_BINARY_DIR` into a `TTempFolder`, asserts the exit status is 0 with stderr silenced, and then reads each picture through a small GIF reader in the test support code. I won't compare the GIFs byte-for-byte against stored files, because encoder details could change the bytes without changing the image. Checking pixel properties pins down what a reader of the page actually sees.

For each picture the test checks that it is 24 by 24. It counts non-white pixels and requires more than 80, so an empty or nearly blank image fails. It also counts pixels equal to red, written as `TColor` 0x0000E0 with red in the low byte. Red has to appear exactly when the picture is the crossed-out one. To catch a ring or slash that is misplaced rather than missing, I also probe two points: the top of the ring at (12, 1) and the pivot at (12, 12). Both must be red on the crossed-out picture and not red on the plain one. The ink-count expectation streams the `crossed` flag, so its message shows which picture broke.